The LEQ measurement's texts and meter handling need tidying before the window can rely on them. The level reads "6,553.5" in locales that group digits, and the log should show "6553.5". A meter time that falls into the computer's daylight-saving gap is thrown away and replaced by the computer's clock. Dropping the time zone from the long time format can damage quoted literal text. Whoever reads the log back needs the exact date and time formats used. The list of durations needs a single mapping from text to seconds. Opening the meter and polling it belong with the measurement, using its own short timeouts. Tests need to know whether a reading was added to the second in progress.

Today `longTimeFormat` takes the locale's long time format and deletes every match of `\s*t+` with a regular expression, then trims the result. That does handle a zone at the end, and trimming covers a zone at the start. But the expression cannot tell quoted literal text from pattern letters, so a 't' inside quotes is stripped too. The helper is also private, so anyone who later parses the date and time texts has to rebuild the formats by guesswork. I will replace it with a small scanner that tracks whether it is inside quotes. Outside quotes it treats a run of 't' as the zone, drops the blanks before it, and, when the zone is the very first thing, drops the blanks after it. A final trim handles a zone at the end. I will expose this as `leqTimeFormat`, next to `leqDateFormat`, which is the locale's short date format. Then writer and reader share one definition.

`timeTexts` currently builds a `QDateTime` from the decoded BCD date and time and falls back to `now_()` whenever that object is invalid. In the computer's zone, a local time inside a spring-forward gap does not make a valid, unchanged `QDateTime`. So a perfectly good meter time can be replaced by the computer's. The meter's clock has no zone, so I will keep the `QDate` and the `QTime` separate and format each one on its own. The fallback applies only when either part fails to decode or is invalid. In that case I take the date from the computer clock, and its time cut to whole seconds, so the fallback looks like a meter time.

`leqLevelText` calls `locale.toString` directly, which groups thousands in locales such as en_US. I will copy the locale and add `OmitGroupSeparator` to its options. The locale's own decimal separator stays, so German still gives "61,0". Digit grouping only makes the log harder to read back.

The durations become a constant table in the header, and `leqDurationSeconds` matches text exactly against it. Case differences and unknown text give nothing. "Manual" maps to a day's seconds, as the header says.

Opening and polling move here as `leqOpenLink` and `leqPoll`. Opening closes the link, opens it with the meter's vendor and product ids, and sets `kLeqTimeoutMs` for both directions. None of the results are examined: a link that did not open will show up as failed polls, which the failure limit already ends. A poll only sets STX, the status command code and ETX in `state.MeterCommand`. It leaves the other bytes, including the last supervision poll's sequence number, as they are. It then writes, flushes, and reads into `state.MeterReply`. A non-zero read result returns a default `LeqReading` and leaves the buffer as it was. In `tick`, I will set the new `added` flag on the same-second path where the reading is accumulated. Elsewhere, the setup form gains a busy check so its commands are refused while the meter is held. How the host fills that in still needs a look.

Tests should pin down the following. Each listed duration text maps to its seconds, and near-misses map to nothing. `6553.5` formats as "6553.5" in en_US and `61.04` as "61,0" in de_DE. The en_US time format contains no 't' and ends with "ss AP", and the C locale gives "HH:mm:ss". With a fake link, the trace must be exactly "Close Open Timeouts(100)" followed by Write(A), Flush and Read for each poll. The written frames keep sequence byte 0x37 and `PollSequence` does not change. A failed read leaves `MeterReply` as it was. Failing Open and SetTimeouts still produces the same three-step trace.